The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include order differs from file to file: gtest sits at the top in some files and between groups in others. Aligned tables have drifted, and some short lambdas cram several statements onto one line. Running the formatter over these files today produces unrelated noise in every later change that touches them. I want the gamepad test file, and the other test files alongside it, to be exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet.

In the gamepad test file, `<gtest/gtest.h>` is included first, ahead of `platform/sdl.h` and `platform/testing.h`. The standard headers (`<string>`, `<utility>`, `<vector>` and others) follow in their own block. The sibling test files do it differently again. The helicopter test puts its own header first, followed by a blank line. The random test places `engine/testing.h` after the standard headers. The rule the formatter wants is uniform. Project headers come as one sorted block, then standard headers, then gtest in a group of its own at the end. Under that rule, `game/helicopter.h` simply sorts in among the other `game/` headers, with no special main-header slot.

The rest is line layout. In `RumbleFollowsTheCapabilities`, both the range-for over the four `Case` values and the `SCOPED_TRACE` message exceed the column limit, so they need to wrap. The table in `AxisValuesArriveExactly` was hand-packed two entries per line with padding. The formatter lays it out one entry per line, which is how the last entry already stood. In `NullHandlesAreRejected`, the "close" entry uses a lambda with two statements on one line, and the formatter expands its body. In the other files, the constructor rows and comments that are too long get wrapped. Hand-aligned comments and array columns get realigned. One polygon case is short enough now to fit on one line, so it joins. I am running the formatter and accepting its output rather than hand-editing. Hand edits are exactly what let these files drift.

The one thing that could alter behaviour is the reordering of includes. If `platform/testing.h` or `engine/testing.h` uses gtest macros or types without including gtest itself, it used to compile only because gtest came first. Moving gtest last would then break the build. I need to check those helpers and make each one self-contained if it is not. Beyond that, the `<unistd.h>` include in the draw test keeps its own trailing group with its `alarm` comment. No table values, expected numbers or trace texts change. The trace messages are only split across lines, and their streamed content stays the same.

Other test files are probably in the same state. Rather than trusting that the shown ones are all of them, I should run the formatter across the whole test tree.

No new test is needed. The existing suites should build and pass unchanged, with every case and trace intact. The real check is that a second formatter pass over these files is a no-op. Ideally a format check in the build would enforce that, so the drift cannot come back.